When `floatrec --recover` cannot write to the directory, the error it shows today is the one for recording. That message tells the user to run floatrec somewhere else, which is wrong for a take that must be saved where it already is.

Two other failures need clearer messages. When a device refuses the channel count, ALSA's own words are lost. When a take's note gives a channel mask that disagrees with its channel count, or gives a raw size that is not a whole number of frames, nothing says so.

These messages should name the actual cause so users can fix or recover their takes.

This header holds the fault and because enums. Every fault needs a text in `text_of`, because that switch has no default and the build fails on a missing case (-Werror=switch). Every because needs words in `reason_words`.

For the directory error I am adding a separate `recover_unwritable` fault rather than changing the wording of `directory_unwritable`. The cause is the same, but the remedy is the opposite: rerun as a user who can write to the directory, not move to another one. `check_directory_writable` gets a `recovering` flag that defaults to false, so recording callers stay as they are. The recover path still needs a look to make sure it passes true.

`channels_refused` will carry ALSA's text in `other`, and the template gets an "@o" substitution for it. For notes, `note_channel_mask` takes the mask in values[0]. `note_frames_cut` takes the channel count and the raw byte count in values, with the raw file's name in `other`.

Tests should check the exact rendered text of each new case. One test should confirm that recording, which uses the default, still reports `directory_unwritable`. Another should confirm that "@o" with an empty `other` adds nothing.